A source whose main channel and one-shots have all ended stays in the manager's playing list, so the per-frame update keeps walking sources that make no sound. Once nothing is left sounding, a source should leave that list. Stopping a source at shutdown should not depend on the audio manager still existing.

Right now UpdateChannels drops an ended main channel and finished one-shots and refreshes their 3D position and velocity. It never takes the source out of the playing list, so a finished source gets walked every frame until Stop runs. Stop also asks GetAudioManager for the manager and calls RemoveSource, and at shutdown that manager may already be gone. Stop already unlinks m_PlayingNode and m_ScheduledNode itself, which is what RemoveSource does, so I can drop the manager lookup and keep those two unlinks.

At the end of UpdateChannels, I unlink m_PlayingNode when there is no m_Channel, m_OneShots is empty, and the source is not in the scheduled list. A scheduled source still needs to start later, so I leave its entry alone. RemoveFromList on a node that is already out is presumably a no-op; I should check that. The existing test needs two more checks. The playing node stays listed while one one-shot still sounds, and it leaves the list once the kit ends that last channel.